The Windows build doesn't match Linux byte for byte. Subcommand output ends lines in CR LF, and file error messages use the Windows runtime's wording, for example "Filename too long". A directory given as input is handled differently on each platform. Every platform should produce identical output, messages and exit codes, so that differential tests can compare them directly.

Today the file-system layer has only a private isDirectory helper. fsCreateDirectories calls it on the raw path, and the Windows C runtime's stat fails when a directory path ends in a separator. So I'll expose fsIsDirectory, which strips trailing separators but keeps a lone root. The build step can then refuse a directory input with EISDIR before opening it. On POSIX the open would succeed and the failure would only come on the first read. Error texts come from strerror, whose wording varies by runtime. Rather than try to normalise messages after the fact, I'll map the errno values a file command reports to the glibc wording and fall back to strerror for anything else. A driver test should compare that table with the real glibc strerror.

For line ends, stdout and stderr start in text mode on Windows. I'll add a call that switches both to binary, made from main before any output is written. The legacy command line is the exception: its usage text has always ended in CR LF, so it keeps text mode. The Windows case generator needs a "usage" expectation for those steps, and "same" then means identical bytes.